The help tests check too little. Nothing confirms that the manual names every menu command as the menus actually show it, so a misspelt menu title or a manual that drifts from the menus goes unnoticed. F1 in a modal dialog is only tried in the Read and channel dialogs, only in the default language, and by poking the focused control directly rather than pressing the key at the window. The wanted tests check that each visible menu command is named in the manual of each interface language. They also check that F1 in the Read, Write, Options and channel dialogs opens the right page in the right language.

Today f1InAModalDialogOpensAHelpWindowThatWorks starts the program in a default workspace. It opens the read dialog with R and the channel dialog with a double click on a grid row. In each one it sends F1 to the dialog's focus widget, or to the dialog itself if nothing has focus. It then checks that read.html and channels.html come up, that a click inside the manual lands on cli.html, and that the dialog survives Escape. No test compares menu text with the manual. Only one language is exercised.

Sending the key to the focus widget skips how a person actually presses F1. The key goes to the active window, and the window passes it to the control with the focus. If a dialog's focus handling or its help routing is wrong, the current test still passes. So I want to wait for the dialog to become active with qWaitForWindowActive and then click F1 on dialog.windowHandle(). If the wait fails, I append " (not active)" to the recorded object name, so the comparison message shows why. Recording the object name also lets me report which dialogs appeared and in what order. Asserting only a count would not.

The new test is everyMenuCommandIsNamedInTheManual. It touches kServiceMarker so the menus are at their fullest, sets the language, and starts qtr20p. It builds the manual as plain text from every page in ManualPages(), rendered through a ManualBrowser so markup and entities do not get in the way. Then it walks every action of app->frame().TopMenus(). Separators, invisible items and empty texts are skipped. From each name it strips a Chinese-style accelerator like "(&F)", any bare "&", three dots and the single ellipsis character, then trims it. Simplifying the page text keeps line breaks in the HTML from splitting a name. I require more than 20 items counted, so an empty or half-built menu bar cannot pass trivially. Missing names are collected as "menu > item" and reported in one message, not failing on the first.

Both tests take a language column filled by AddLanguageRows. The manual folder follows the language: "zh" for the Chinese value, "en" otherwise. At the end of the F1 test I check ShownLanguage on the help window, which ties the manual's language to the interface setting. The F1 test now also opens Write and Options through ChooseMenuItem. I expect the Options dialog to land on options.html#lock, probably the section for the part of that dialog that holds focus first. The four dialogs must report ReadDialog, WriteDialog, OptionsDialog and ChannelEditDialog in that order.

This will not pass on tests alone. The Edit menu's Chinese title is misspelt "编缉" where "编辑" is meant, and the manual spells it correctly, so the menu title needs fixing. The English and Chinese manual pages probably need wording brought in line with the current menu texts, including the service-only items. Each dialog has to carry the object name the test expects, and the Options dialog has to route F1 to the anchored page. Where the link dialogs wait for the key when F1 arrives through the window, their keyPressEvent routing still needs a look.

What the tests should pin down: every visible menu item, stripped of its key letter and dots, appears in the same-language manual. F1 delivered at the window of each of the four modal dialogs opens the expected page, non-modal to the dialog and still clickable. Escape closes the manual but not the dialog. The help window shows the manual in the interface's language.